Startup of kvadrella is slower than it should be. Fontconfig's initialisation, which scans the installed fonts, runs on the main thread the first time Qt or the screens need fonts. It could run alongside the rest of startup. The first window should appear sooner, with no change in how text is measured or drawn.

Today main takes the instance lock, constructs QApplication, sets up names, the display and dialogs, and then builds kv::Shell, whose screens measure their texts. On Linux the first font use probably triggers fontconfig's initialisation, which can be slow. Nothing else is running on the main thread during that time. I can start FcInit() on a worker thread right after the instance lock succeeds, before QApplication exists. That way the font scan overlaps with QApplication construction and the display and dialog setup. I want it to start after the lock so that a second instance that only forwards its arguments never pays for it.

The thread has to finish before the Shell is built. I join it explicitly at that point, not only through the jthread destructor, so that text measurement never races the initialisation. FcInit should probably be safe even if Qt also calls into fontconfig on its own meanwhile, but that needs a look. The new function belongs next to installFontSubstitutes in the font helpers, and the build has to link fontconfig. A test should check that fonts resolve and measure the same as before.